The control interface's download handlers each do their own bookkeeping. Listing, reporting, verifying and starting downloads reach into the runtime directly, or into a shared task map that the handlers manage. Any handler that needs both locks has to take them in the right order. The status code on failure is worked out separately in each handler.

I want the download routes (list, report, verify, start, delete) to be thin calls on a single owner of the downloads. Every failure should map the same way: a 500 when the fault is the node's own, otherwise a 400. The handlers should no longer hold lock-ordering rules themselves.

Right now `get_download` builds a lambda that it runs under `state.runtime->with_files`. Inside that one hold it reads `get_download_task_details` and `list_missing_chunks`, so both describe the same moment. It tracks a `failed` variable: 400 if the details read fails, 500 if the missing-chunks read fails, and 500 if neither set it. `list_downloads` calls `runtime->download_task_list()`, and `verify_download` calls `runtime->verify_download_task`. The start handler lives elsewhere and manages `DownloadTaskMap` entries: reservations, generations and abort handles. That map has its own mutex, and the rule "map first, never wait for the map while holding the runtime" has to be respected by every caller.

The state is moving to hold a `std::shared_ptr<Downloads>` that owns the cid map, the abort handles and the background tasks. Given that, the handlers should just call `list`, `report`, `verify`, `start` and `remove` on it. The consistency of the single-hold report becomes the owner's job. The report comes back as details plus `missing_chunks`, and the handler keeps computing `progress_percent` from `completed_chunks` and `chunk_count`.

I also want the status decision moved out of the handlers. Failures from the owner carry an `internal` flag and an `error`. A small `reply_failure` maps `internal` to 500 and anything else to 400, matching the "node's own fault" distinction. I considered keeping the per-handler counters, but that would duplicate logic that only the owner can judge correctly. `verify_download` stays at a plain 400 on error, and `list_downloads` stays at 500, because those return ordinary results rather than failures.

`start_download` now sits with the other handlers. It builds a `StartDownloadResponse` with status text "already_downloading" or "downloading" plus the final file path. `delete_download_task` replies with the task id and the owner's returned value. The declarations of `trim_unicode_white_space` and `is_valid_download_cid` leave this header, so the owner presumably handles cid validation; any callers or tests of those need checking. The header comments about lock order get updated, and the includes move to the node directory.

Tests should check that a report for an unknown task gives a 400 while an internal read fault gives a 500. Start should report "already_downloading" for a cid that is already running, and delete should echo the task id. Progress percent should still come out right, including the zero-chunk case handled by `download_progress_percent`.